Every read of the settings file through the INI manager opens the file and parses it again. Opening a window fetches its position, so this happens on every window open. The manager should keep what it last read or wrote and use that again while the file is unchanged, so repeated reads cost little. Writes by another process must still show up on the next read. That covers both another manager's write, which renames a new file over the old one, and an edit in place that keeps the same size, even one made within the same tick of the file system's clock. The manager's own writes must still go straight to disk, on top of whatever the other writer left there.

Today load opens the file without blocking, fstats it, parses the whole text into a Document, and gives Ok, Missing or Unreadable. Every fetch goes through this. store writes a temp file, fsyncs it and renames it into place. I want a kept copy in cached_ plus a stamp made of device, inode, size, and modification and change times in nanoseconds. A new current() stats the path and returns the copy when the stamp matches. When it doesn't, it loads again and keeps the stamp only when the read was whole. I'd rather re-stat on every read than use a time-based cache or change notifications. A stat is cheap, and it catches both a rename over the file (new inode) and a change in place (new mtime/ctime).

The tricky case is a change in place of the same size that lands in the same clock tick as the read, because the stamp would then look unchanged. So load notes the real time before it fstats, and sets the stamp only when both mtime and ctime are more than a settle margin older than that moment. The margin is 20 ms, meant to exceed the coarsest file-system tick. A file read too soon after a change is simply read again the next time. In store I fstat the temp file before the rename. After the rename I stat the path, and keep the doc as the copy only if it is still the same inode and device. A second program may have renamed its own file in between. The stamp is taken after the rename because the rename changes ctime. modify still reads under both locks, and probably needs to go through current() too.

The test should pin down several sequences. A write by a second INIClass must be seen. An in-place rewrite of the same size must show at once, and again after a 60 ms sleep that lets the copy become trusted. Then the other manager adds YPos, and our own Update of Maximize must keep XPos and YPos and write the expected bytes. Finally FetchWindow should apply with y equal to 5.